In the floating footer's last-row view, a merged cell whose base column is scrolled out of view leaves the columns it covers without their own colours. If columns 1 to 3 of the last row are merged and the grid is scrolled so that column 2 is leftmost, columns 2 and 3 should show their own cell colours (lime and blue), not plain cells. Right now they lose their colour, so the footer looks wrong after horizontal scrolling.

In TFooterPanel::PaintLastRow, the per-cell lambda draws the right-edge line and then returns at once when the cell is not the base of its merge (`if (!base) return;`). The colour fill through GetColors and FillOutlined sits after that return. So a covered column that is painted on its own, because its base has scrolled off to the left, never gets its colour. I want the colour fill for non-fixed cells to run before the base check. Only the content painting, either OnFooterPaint or DrawGridCell with gdFixed, should stay limited to base cells. I also keep the existing rule that OnFooterPaint replaces DrawGridCell for non-fixed cells, written now as a single if/else after the base check. Covered columns still draw no text, which matches how merged content normally belongs to the base.

The test merges last-row columns 1 to 3 and gives each a distinct colour: red, lime, blue. It sets the first column to 50 pixels and the others to 150, then scrolls with SetLeftCol(2) and asserts that it took effect. With the floating footer visible, it samples the middle of the first two displayed scrolling columns, at x = 125 and x = 275. It expects lime and blue there, which shows each covered column carries its own colour rather than being left blank.